Today, any answer from the network is taken in full, however large it is. A server that sends an endless body, or sends it a byte at a time, can fill memory or hold a worker for as long as it likes, and downloads have no overall time limit. A host that answers slowly, cut off for being slow, is then treated as one that went silent. Signed calls also need a 3xx answer to count as a failed call instead of being followed. I want size limits, a speed floor, a download deadline, and redirect control, with slow hosts still counted as answering.

Right now onBody appends every chunk to Exchange::body with no bound, so a reply with no Content-Length and no end grows until memory runs out. fetch and fetchViaRequestObject get only the overall timeout passed to setCommon, and nothing catches a trickle within that window. downloadFileChecked passes 0 to setCommon, so it has no overall limit. Besides the connect time-out, its only guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over the stall time, which a server sending two bytes a second passes for ever. Once I add a real low-speed cut, curl reports it with that same code, so a host that is sending data, just slowly, would be rested as if it were down.

I put the limits in one place on Transfer, a setLimits method that every entry point calls. For the size, I use two mechanisms together. CURLOPT_MAXFILESIZE_LARGE lets curl refuse at once an answer whose announced length is too big. It cannot catch a body with no announced length, so onBody also checks each chunk against the remaining room. I compare the length with maxBody minus body.size() instead of adding the two, which avoids overflow. The subtraction cannot wrap because the body never passes the limit. A body exactly at the limit is accepted, and only passing it fails. When the cut happens, I swap the bytes out so the memory is actually freed, set tooLarge, and return 0 so curl ends the transfer. Transfer::tooLarge then reports either route, the flag or CURLE_FILESIZE_EXCEEDED. downloadFileChecked uses it to return early with an empty body and DownloadResult::tooLarge set, and whole() refuses such a result.

To keep slow hosts from being called silent, Exchange records whether any body byte arrived, and TransferResult carries that out of run(). outcomeOf then reports TimedOut only when the time-out came with no body at all. A trickle fails that one call, but the host still counts as answered. A host that accepts the connection and never sends a byte is still treated as silent, which is what the rest logic expects.

For downloads, the overall limit comes from downloadTimeLimit, kept at least 1 ms. The speed floor is max(1, lowSpeedBytesPerSecond), so a configured zero cannot switch it off here. Its window is the smaller of the stall time and lowSpeedTime, which keeps the older stall guarantee. setLimits rounds the milliseconds up to whole seconds, with at least one, as CURLOPT_LOW_SPEED_TIME needs. For fetch and fetchViaRequestObject, a lowSpeedBytesPerSecond of 0 or less leaves the floor off, and a maxReplyBytes of 0 means no size limit.

For redirects, fetch gains options.followRedirects. When it is false, stayOnTheAddress turns off CURLOPT_FOLLOWLOCATION, so the 3xx becomes the final answer, and a 3xx status then makes fetch return empty. fetchViaRequestObject always stays on the address and treats a 3xx as a failure. That assumes setCommon or curl otherwise turns following on, which I still need to confirm. Reading the status moves into a small Transfer::status helper that returns 0 when getinfo fails, and downloadFileChecked uses it too.

The header gains the settings fields, the constants and followRedirects. Tests should pin these down: bodies of exactly the limit pass and one byte more fails, for all three operations, with and without an announced length. A giant unbounded body must fail quickly and mark the download tooLarge. A trickle must be cut fast without hostDown becoming true. A download that just clears the speed floor must still end at its time limit. Signed calls should also be checked to see that a redirect comes back empty.